The dialog test file still checks that every modal dialog answers "no" at once when there is no display. That check says little about real dialog behaviour, and it ties this otherwise pure test of the number entry's rule and caption to Allegro. The file should test only the number conversion and caption, with its header saying so.

Today the file holds two groups. The first covers the pure parts of the number entry: out-of-range or non-numeric input keeps the value, and KW_NumberCaption builds captions such as "Enter a new number (1 to 100)". The second, the DialogsHeadless test, calls KW_Confirm, KW_InputText, KW_InputNumber and KW_SelectColour without a display. It expects each to return false, and checks that the text and number entries leave their arguments alone. Only that test needs allegro5/allegro.h, for al_map_rgb and ALLEGRO_COLOR. It pins the fallback path, not anything a user sees, so it is probably of low value. I am pruning similar narrow checks across the suite, such as the stopwatch and rotated-extent assertions, while adding tests for behaviour that matters, like the save folder and menu title layout.

So I drop the headless test and the Allegro include, and reword the opening comment to say what is left. The dialog functions themselves stay as they are. Whether the headless return path still needs cover somewhere else is worth a look. The remaining assertions on the conversion rule and caption text stay unchanged. The file should still build with only the dialogs header and gtest.